The project checks refuse a negative bell ratio (RATIO), but any large positive value is accepted and the analysis runs with a base wider than the data dialog ever allows. The check should refuse ratios above ten base diameters per stem diameter with a clear error message. That keeps nonsense geometry out of the results.

Today checkProject refuses a RATIO below 0 and then, for a belled shaft, requires BELANG to lie strictly between 0 and 90 degrees. It never bounds RATIO from above. A typo such as 3E9 passes straight into the shaft geometry. Elsewhere, belled is being rewritten to compare the real value against 1.0 so that huge ratios cannot overflow an int cast. That keeps them classed as bells, but it does nothing to stop them being analysed. The data dialog only offers base diameters up to ten stem diameters, so I want the same limit in the checks, held as a named constant next to kError.

I place the new check right after the negative-ratio refusal and before the bell-angle check, so it runs on its own and not only when belled is true. It uses the existing refuse path with the same two-line message style as its neighbours. The comparison is strictly greater than 10, so exactly 10 is still accepted. A test should show that 10 runs, that a value just above 10 (and something like 1e30) stops with the new message, and that 0 and values below 1 still mean no bell.